A multi-line editable text builds a line table whose rows, broken-line records and edit scratch tables grow with the length of the text. When the heap runs out while these are built, allocation failure is not handled in any controlled way. A failed edit can also leave the table half spliced while it still looks usable. Out-of-memory during line-table work should surface as the GUI's out-of-memory exception. The table should be left forgotten with its memory given back, so the owning text can refuse the content cleanly and rebuild its lines and widths, rather than keep state that describes nothing.

Today the line table keeps its rows, its broken rows, its edit items and each plan's fits in plain std::vector. Lines and widths go into eC_TListDoubleLinked through AddAtEnd, and the return value is ignored. When a push_back fails, we get whatever the standard allocator does, not the project's exception. When AddAtEnd fails, the failure is silently dropped. Edit runs Plan and then Splice. If Splice dies partway, m_kRows can be partly rewritten while m_bValid and m_bBreaksValid still claim the table is good.

I'll switch every one of these containers to eC_TCheckedVector, so growth failures become CGUIOutOfMemoryException. I'll wrap each AddAtEnd in eC_CheckAllocation. In Edit, I'll catch that exception, put the table into a known state and rethrow, so the editable text decides what to do. Catching it inside the table and returning false is what the existing false path suggests. But a false return means "re-break from scratch", and re-breaking would need the very memory we lack. It also can't say that the lines and widths lists are now inconsistent.

Forget alone is not enough for that known state, because it keeps the capacity the failed edit grew. So I'm adding Release. It forgets the table, then swaps each vector with an empty one to actually free its storage, and marks the broken rows not clean. The class comment will state the contract: after the throw the table is forgotten, and the text has to make the lines and widths again. The editable text and other users of std::vector in the GUI (the carousel, the copy-back list) need the same container change, and their signatures have to follow. The text's own handling of the rethrown exception still needs a look.

A test should use an allocator that fails on the Nth allocation during Break and during Edit. It should check that CGUIOutOfMemoryException escapes, that the table reports invalid with no valid breaks afterwards, and that a later Build from fresh lines works normally.